When a bound character parameter, narrow or wide, holds a NUL byte or a NUL code unit inside the length the application gives, the driver still puts it into the statement text. The statement then ends at that NUL, so the server runs a cut-short statement or rejects it in a confusing way. Such a value should be refused with SQLSTATE 22021 and a message naming the parameter, however the value reaches the driver. A value passed as SQL_NTS should keep ending at its first NUL, as ODBC defines, and be accepted.

Today substituteParameters returns a bool. False means every marker was replaced and the text is ready. True means a data-at-execution parameter is still pending and the text is left as it was. The tests show both uses: ordinary substitution expects false, and the data-at-execution case expects true with "values (?, ?)" unchanged. With only these two answers, substitution has no way to say that a value cannot be used. So a text value that carries a NUL inside its declared length is copied into sqlText as it is. The statement text is probably handed on as a C string, so everything after the NUL is silently lost.

A NUL cannot be escaped or quoted into a PostgreSQL text literal, and dropping it quietly would change the data. Refusing the value is the honest answer. For that, substitution has to be able to fail. I plan to have it return an SQLRETURN: SQL_SUCCESS when the text is complete, SQL_NEED_DATA when a data-at-execution value is awaited, and SQL_ERROR after it posts a diagnostic record on the statement. This fits the rest of the statement API better than an extra out-parameter or an exception, and callers can pass the code straight back up. Every caller of substituteParameters that tests the bool today still needs a look so it handles all three outcomes. Those are probably the execute and put-data paths.

The check has to read the value the way ODBC defines its length. With an explicit length, any zero inside that span is refused. That includes a NUL in the last position, as in 'a','b',0 with length 3. It is tempting to treat a trailing NUL as a terminator, but the application said the NUL is part of the value. For SQL_C_WCHAR the unit is two bytes, so a zero code unit is what matters, not just any zero byte. With SQL_NTS the value ends at its first NUL, so "ab\0cd" becomes 'ab' and the wide "a\0c" becomes 'a', and neither is an error. The comment speaks of "whichever road it came by". Values gathered through putData should probably pass through the same check before they are spliced in, and I need to confirm that route uses the same code.

The diagnostic should carry SQLSTATE 22021, which fits a character that cannot be represented, and the message should name the parameter by number ("Parameter 1") so a user with many markers can find the culprit.

For tests, the existing substitution tests move from EXPECT_FALSE to SQL_SUCCESS and from EXPECT_TRUE to SQL_NEED_DATA. Nothing else about them changes. A new table-driven test binds each case as a VARCHAR of size 20 into "v=?" and clears the diagnostic header between cases so records from earlier cases don't leak into later ones. It covers narrow with the length past the NUL, narrow with the NUL last, wide with the length past the NUL, and the two SQL_NTS forms. The refused cases must give SQL_ERROR, state 22021, and a first record whose text contains "Parameter 1". The accepted cases must give SQL_SUCCESS and exactly "v='ab'" or "v='a'".

The buffer length passed to bindParameter is the vector's size. That keeps the NTS reads within the bytes the test owns, and each case's byte list carries its own terminator where SQL_NTS is used.